Every alarm e-mail opens its own SMTP connection: it connects, greets, authenticates, sends one message and says QUIT. When many events fire at once, that means one full login per recipient and per message, which is slow and can get us throttled. We want a mail client that can keep one connection open and send several messages on it, one transaction after another, then close it once at the end. A recipient the server refuses must not cost the rest of the batch. A connection the server dropped while idle should be opened again. A caller that reports TLS failures itself should be able to keep them off stderr.

Today `Send` does everything for one message. It releases any socket, clears the outcome, the input buffer and the reply lines, and checks both addresses. It sets `from`, `rcpt`, the timeout and `step = 0`, builds the message and starts the dialogue deadline. Then it connects and runs the dialogue from the greeting on. After DATA is accepted, `PutSendLine` moves to step 8 and sends QUIT, and `Send` releases the socket at the end. Nothing in this can leave a connection open, because the per-message setup and the connection setup are tangled together in one function.

So I split it. `prepare` takes the per-message part: clearing the accepted flag, the outcome and the reply lines, checking the addresses, filling the fields, building the message and arming the deadline. It returns false when an address is refused. `openAndRun` takes the connect-and-dialogue part, from `isconnect = false` to `ConnectorSuccess`. `Send` then calls both and keeps its old behaviour: release first, clear the input, prepare, step 0, run, release, and fail with the step label if nothing was recorded. It also clears a new `m_inSession` flag. In `PutSendLine`, when that flag is set, the accepted DATA breaks out instead of going on to QUIT. That one branch is what leaves the session standing.

The new `sendInSession` sets the flag and refuses an empty sender with its own message. It prepares, and then checks `sessionOpen()`: a socket, `isconnect`, and a socket state of ConnectedState. If the session is open, it jumps to step 5, the MAIL FROM step after login, and emits `SendLine`. Otherwise it starts from step 0 on a fresh socket. A raised cancel releases the socket and stops there.

I could have treated every failure alike and reconnected, but that would log in again for a plain recipient refusal. Instead I reconnect only when a reused session fails while still at step 5 and the reply lines are empty or end in a 421. That is the pattern of a server that closed the idle connection. I do this exactly once, after a fresh `prepare` so the stale outcome is gone. If the dialogue got past login and the session is still connected, and the last reply is not a 421, I say RSET so the next message starts clean. If RSET is not answered with 250, I drop the socket. In every other case I release it. `endSession` says QUIT on an open session and otherwise just releases the socket.

For TLS I add `m_sayTls`, on by default, so `failTls` stays quiet on stderr when the caller turns it off. The failure is still recorded as the outcome. The header needs the new public calls, the private helpers, the setter and the two flags. Whoever sends the alarm mail (probably a worker that event_thread now owns instead of a raw Smtp client) has to call `sendInSession` per message and `endSession` at the end. That side still needs a look.

The tests should check three things. First, three messages go over one connection: one login, three MAIL/RCPT/DATA transactions and a single QUIT. Second, a 550 on RCPT is followed by RSET, and the next message is accepted on the same connection. Third, a session the server dropped is opened again for the next message. Each case should check the connection count, the per-message accepted flags and the exact command lines the server heard.